The JPL ephemeris loader's rejection tests use item offsets near 2^31 that stop just short of the case that matters. An offset whose item ends past 2^31 words makes a 32-bit sum wrap to a negative length. The tests should reject such files, not only offsets just below 2^31.

The test table in RefusesMissingShortAndForeignFiles damages the pointer block at kPointersAt and expects each damaged file to be refused. Mercury's entry uses 0x7FFFFF00 and Jupiter's uses 2147483000. Both sit close to 2^31, but they leave a few hundred words of headroom, so offset plus item length probably stays below 2^31 in 32-bit arithmetic. They therefore never exercise the wrap to a negative length that a 32-bit end computation would produce. I am moving both closer, to 0x7FFFFFF0 and 2147483640, so the item's end crosses 2^31. I am keeping 0x7FFFFF00 as its own case, "an offset just below 2^31", so the non-wrapping out-of-range path stays covered too.

The loader's bounds check probably needs to compute the item end in wider arithmetic, or compare without adding, so that these cases are refused. That code still needs a look. The comment on the entries records why the values were chosen.